Save As and Export as HTML both refuse a file name that an open document already shows, including the current document's own file. They tell the user "The selected file is already open" and bring the dialog back. Each command carries its own copy of this ask-again loop, so the two copies can drift. A fix made to one can easily miss the other. I want the rule to live in one place that both commands use, with the same behaviour as today: refusal, the message, a retry with the last name filled in, and cancel aborting the command.

Right now SaveAs1Click and ExportHtml1Click each run a `while (true)` loop. On every pass the loop builds a fresh QFileDialog, sets its object name, options, accept mode and name filters, and preselects `chosen`. It returns if the dialog is not accepted or yields no file. Otherwise it takes the first selected file and breaks once FindOpenDocument reports -1. If not, it shows the "Existing File!" information box and goes round again. The only real differences between the two loops are how the dialog is configured and the starting name. Save As starts from document->FileName and selects a filter from FilterIndexOf. Export starts from FileName plus ".html".

I'll split the work so each command builds its dialog once, outside any loop, and hands that dialog and the name to a shared TMainForm member. The member re-selects `chosen`, execs, applies the open-document check, repeats on refusal and returns false on cancel, writing the accepted name back through the reference. Passing the configured dialog in keeps per-command setup out of the helper, so it needs no parameters for filters or titles. A factory callback would work too, but it adds machinery for no gain.

One behaviour changes slightly. Because the dialog object now survives across retries, Save As applies its initial filter selection only once. If the user switches filter and is then refused, the dialog comes back with their filter rather than the document's. Any directory the user navigated to probably persists as well. Both seem more natural than resetting. The main-form header needs a forward declaration of QFileDialog and the new member's declaration.

Tests should pin down four things. Cancelling either dialog leaves the document unsaved and nothing exported. Choosing the current document's own name or another open document's name shows the message and reopens the dialog with that name preselected. A name no document shows proceeds to SaveAs or the export, and for Save As it is added to the recent files.